When a long queue is bound to a list, every row is formatted in one go on the thread that owns the queue, and the window waits until all of it is done. Very large queues should show faster, by formatting them in parts at the same time. The list must still show every entry, in the queue's order, with its cell marks intact.

Today showQueue rebuilds the whole ListRows with a single formatRows call over entries 1 to QueueCount. Formatting only reads the queue, so I can split a long range into contiguous slices, format each slice on its own thread, and join the results in order. ListRows can only be built one cell at a time today, so it needs a way to append another ListRows that has the same column count. When the added part is not a view over a base, the fast path copies the text buffer, moves each cell end by the current text length, and merges the marks. Marks are kept sparse, so I have to pad them out to the existing cell count before appending, and then resize to the full cell count. Any other case falls back to addCell, one cell at a time.

The test for this file pins down the join itself. It appends a part whose marks sit only on a later row, and then appends an unmarked part after that. It checks the row texts, that a mark stays on its own cell after the offsets, that the unmarked cells read as the default, and that the whole result equals one ListRows built in a single pass. I also need a binding test with a queue long enough to be split, checking that sampled rows and the last row come out in order.